The accessibility classes for the control library's widgets are public types. Every user of them has to see their full declarations, and the step list and caption buttons each copy the same child bookkeeping. Only the factory that maps a class name to an interface needs them. They should become private details of their own source files, and the duplicated per-part child logic should be shared.

Right now the factory function ControlLibraryInterface looks at the class name and builds AccessibleListCtrl, AccessibleStepList, AccessibleLabel, AccessibleCaptionButtons or AccessibleMessageBox directly with new. That means it needs every class declaration from the headers. AccessibleStepList and AccessibleCaptionButtons each write their own childCount, child and indexOfChild. In both, the count comes from a getter on the control, child interfaces are cached per index, and a child is matched back by dynamic_cast plus an owner and isValid check.

My plan is to move each class into an anonymous namespace in its .cpp and give each header a single creation function that returns a QAccessibleInterface*. The factory then only calls those functions. It still builds a plain QAccessibleWidget for CSCProgressDlg, so it now has to include QAccessibleWidget itself, because it can no longer get that include through the other headers.

For the two part-based controls I will use the AccessibleParts template from accessible_part.h, parameterised on the item type, the control type and the count getter. The step list needs nothing beyond that template. Caption buttons keep a thin subclass that still supplies the fallback name when accessibleName is empty.

Tests should pin down that each class name still produces the same role. They should also check that child indexes beyond the count return nullptr and that indexOfChild rejects items that belong to a different control.